The progressive JPEG test file has its own test that cuts and byte-inverts progressive fixtures. This duplicates the general truncation and corruption tests, which cover only baseline fixtures. I want one place that holds "every prefix fails cleanly" and "every inverted byte ends cleanly" for all fixture kinds, with the progressive files included there, so the coverage is not split or repeated.

Today `JpegProgression.CutAndCorruptedFilesEndCleanly` loops over `cjpeg_prog_420_17x9.jpg` and `cjpeg_prog_gray_approximation_restart.jpg`. For every prefix it expects the decode to fail. It also decodes the prefix with `kEoi` appended and, if that yields an image, checks the width and height against the whole file. It then inverts each byte in turn and only requires the decode to end. The general `JpegTruncated.EveryPrefixFailsCleanly` and `JpegCorrupted.EveryInvertedByteEndsCleanly` tests do the same kind of sweep for baseline files. Rather than keep two parallel sweeps, I am adding both progressive fixtures to the truncation list and `cjpeg_prog_420_17x9.jpg` to the corruption loop. That loop now runs per fixture and asserts that some but not all inverted files decode. Then I drop the progression-specific test.

The gray approximation/restart fixture is no longer byte-inverted, which is a small loss I accept. I still need to check whether the truncation test covers the prefix-plus-end-of-image size check. If it does not, that check should move there rather than vanish. I should also confirm that `FixturePath`, `Join` and `kEoi` are still used elsewhere in this file. If they are not, they become dead and should go.